The cable card's insulation dropdown only ever offers PVC and XLPE. A user who made a custom EPR cable therefore cannot pick EPR for a calculation. EPR should be offered whenever a custom cable uses it, or when the input already holds EPR, so those cables can be used.

Right now KabelKaart::teken hard-codes the insulation choices as PVC and XLPE. Only custom cables can be EPR, so an EPR custom cable is unreachable from this dropdown. If the input is already EPR, the current value isn't even in the list. The forced cross-section list has the same kind of dependency on the custom store. That list is built by the private doorsnedeKeuzes(), which merges the conductor's standard cross-sections with those of matching custom cables, sorts them and removes duplicates.

I want both choice lists to be pure catalogue functions that take the current value or conductor plus a span of custom cables. Then they can be unit-tested without a card, instead of being one more member on the card. So doorsnedeKeuzes and its vector include go, and the class comment should mention EPR. The card already redraws when the custom store changes, so nothing else is needed there.

Tests should pin four things. EPR is absent with no custom cables. It appears when the current insulation is EPR. It appears when any custom cable is EPR, whatever its conductor. Cross-sections stay ascending and unique per conductor.